Dropping files onto the documents window only works on some of it. When the drag enters over the file list, which covers most of the window, the drop is not taken and nothing is uploaded. Users expect a drop anywhere in the window to queue the files, with the same per-file upload checks. Dropping onto the list should upload them just like a drop elsewhere.

The test helper `Drop` currently sends the drag-enter event straight to `share`, so it only covers the case where the window itself gets the enter. In real use, the enter usually lands on a child control, mostly the list's viewport, and the application only hands it up to the window when that control ignores it. The list's viewport probably swallows or rejects the drag today, so the window never takes it. The fix belongs in the window code, probably by making the list not accept external drops itself, or by having the window see the drag. I'll check which once I look at how the list is set up.

For the test, I'm giving `Drop` an optional `over` widget that defaults to `nullptr`, so existing callers behave as before. The enter goes to that widget, relying on the application to propagate it. The move and drop still go to `share`. I want to pin down that an enter over `share->List()->viewport()` is accepted and that the file, `listed.txt`, then appears in the listing. I'm putting it in the existing checks test, after a normal drop has already succeeded, so the only thing that differs is which widget the drag enters over.